Filling the string-column grid with a big list, thousands of rows, is slow today. The only way to put texts into it is cell by cell or row by row, and the view is told about every single cell. Showing a prepared text table (titles, rows and per-column alignment) means writing the same fill-and-align loop by hand each time. I want a way to load many rows at once, and a way to show a whole text table in one go. The view should hear about the change once, not per cell, and the current cell should stay where it is.

Right now `setRowTexts` walks every column and calls `setCell`, and the model has a `cellChanged` notification for single cells. For a list of thousands of rows, filling this way means thousands of separate change signals, each one making the view do work. It also pads and updates cell by cell when all I want is to drop whole row lists into `m_cells`. So the cost comes from how the grid notifies the view, not from how it stores the texts.

I'll add a bulk path. It moves each incoming `QStringList` straight into `m_cells`, growing the vector when needed, and stores each list whole, so texts past `colCount()` survive just as they do with `setRowTexts`. Then it tells the model once. The model already has `insRows`, which I'll use for rows beyond the old `m_rowCount`. It also needs a new `rowsChanged` that emits a single `dataChanged` across all columns of the block for the rows that already existed. I could instead block signals and reset the model. A reset would throw away the selection and the current cell, though, and I want the current cell left alone, so targeted insert plus one changed range is the better fit. If the selection ends up empty, I call `restoreSelection` as other paths probably do.

There are several edge cases. `firstRow` is clamped to `fixedRows` so the title row can't be overwritten. An empty input returns early. When every written row is new, the changed range is empty, and `rowsChanged` has to return quietly for `lastRow < firstRow` and also when there are no columns. The grid grows but never shrinks here.

Showing a table builds on this. It sets the column count and the row count, which removes rows beyond the table. It puts the titles in row 0, and the data from row 1, with one empty data row when the table has none. For each column the table aligns right or centred, it adds one range cell parameter over that column's data rows. It skips this when there are no data rows, because then no valid range exists. The header needs `QVector` and a forward declaration of `TextTable`.

A test should pin down several things: a large fill produces one rows-inserted and at most one data-changed notification, the current cell stays put, rows longer than the column count keep their extra texts, and an empty table shows a single blank row. It should also check that the alignment parameters cover exactly the data rows.